Today a fault report raised at startup, including the crash report shown by the report-only start, only goes to stderr and ends the program. Users of a GUI program never see that. Every report should instead appear in the program's error window, and closing that window should end the program.

At the moment main sets up the fault-report folder and then calls trace::RunReportOnlyIfRequested. Only after that does it call trace::SetErrorHooks with empty hooks, and the comment there says a report goes to stderr until the error window exists. This has two effects. The report-only start runs before any hooks are installed. And anything reported before the main window is up is printed to a console the user probably never sees. The error window (frmError) is available now, so I can install its ShowReport as the report hook and leave the second hook empty.

The order is the important part. The hook has to be installed before RunReportOnlyIfRequested, so that the crash report from the report-only start also goes through the window. That start still returns 1. I also drop the later empty SetErrorHooks call and its comment, and include frmError's header. I still need to check that frmError::ShowReport can run before qpmimages::InitImages and before the other Qt setup. A test should check two things: the report-only start opens the error window, and closing that window ends the process.